The host can tell how much sample data a WAVE or AIFF header promises and how much the file actually holds. That is how a truncated input gets refused unless the user asks to render what is there. Wave64 and CAF inputs get no such check: a cut .w64 or .caf passes as if it were whole. The same header reading should cover those two containers, including a cut file and a CAF whose data size is written as unknown. Truncated inputs should then be caught whatever the container.

Today sampleDataExtent opens the file and reads a 12-byte head. It recognises RIFF/RIFX/RF64 WAVE and FORM AIFF/AIFC, and walks 8-byte chunk headers (id[4], size u32) until it reaches "data" or "SSND". The extent it returns pairs the declared size with what the file holds from the start of the data. Anything else counts as "another container" and gets no extent, which includes Wave64 and CAF. Those layouts differ in ways the 4-byte-id walk cannot handle. Wave64 uses 16-byte GUID identifiers and u64 sizes that count the 24-byte chunk header, with chunks padded to 8. CAF has a "caff" magic plus version and flags, then chunks of type[4] and a big-endian i64 body size with no padding. Its data chunk starts with a u32 edit count.

I plan to keep the existing walk as its own function, waveOrAiffExtent, taking the open file, its size and the head. I will add sibling walks for Wave64 and CAF rather than bending the WAVE loop into handling variable id widths and size semantics. A small extentFrom(start, declared, fileSize) gives every branch the same arithmetic for available bytes. Because the WAVE walk no longer owns the File wrapper, it will take a raw FILE*.

There are edge cases to get right. In Wave64 the data chunk is identified by all 16 bytes, not just "data" followed by anything, so a "data" with a different tail must not match. The declared size must drop the 24 header bytes. Padding to 8 matters for an odd-sized earlier chunk. In CAF the four edit-count bytes belong to the chunk body but not to the samples, so both the start and the declared size shift by 4. A size of -1 (all ones) means the data runs to the end of the file. That is the streaming placeholder, and it should give no extent, just like 0xFFFFFFFF outside RF64. The header comment and the declaration comment need to list the new layouts and the -1 rule.

The unit table should pin down several cases. A Wave64 file with a 3-byte junk chunk padded to 8 before data should declare 100 and hold 100. A cut Wave64 should declare 300 and hold 100. A Wave64 "data" with a wrong tail should be rejected. A CAF with a desc chunk should skip the edit count and report 96 and 96. A cut CAF should report 400 and 100. A CAF of unknown size should be rejected. Building the cases needs a be64 helper for the CAF sizes and a w64Id helper that appends the fixed 12-byte tail to build the Wave64 identifiers.

The end-to-end truncation test should gain cut.w64 and cut.caf. For the cut CAF, libsndfile appears to read a few frames short at the cut, so the comparison needs a per-case allowance for frames it leaves unread. That behaviour is worth confirming when I write the case rather than assuming it.